The app can only talk to locally attached IO-Link masters or the simulated one. Users with Ethernet IO-Link masters that expose an HTTP interface have no way to tell the app about them. Those users need to enter one or more master addresses in settings and choose how often device process data is polled. The addresses must persist across restarts. Sloppy input such as a bare host or a trailing slash should be normalised, with duplicates dropped. The discovery thread must also get a consistent snapshot of the master configuration rather than reading settings piecemeal.

Today the settings object stores the simulated-master flag and the list of simulated IODD files, and exposes both to QML as properties. It also owns the saved-sensor logic through readSavedSensors, saveSensor and removeSavedSensor, which is why the header forward-declares DeviceItem. I want to add two persisted values. The first is networkMasters, a QStringList of base addresses kept in the normalised form "http://host/iolink/v1" without duplicates. The second is networkPollInterval, in milliseconds and clamped to 20..1000. Each gets a NOTIFY signal so the QML settings page can bind to them. The page also needs to validate what the user types before adding it, so I'll expose a Q_INVOKABLE normalizedMasterAddress that returns an empty string for anything that isn't an http(s) address. The actual parsing probably belongs with the network master code, so settings and discovery agree on one canonical form.

The scan runs on its own thread. I don't want that thread calling into this QObject for each setting separately, because it could see a simulated flag and an address list from different moments. So I'll add masterChoice(), which returns a MasterChoice value holding both master settings at once, for copying across. That means this header includes master/masterchoice.h. While touching this, I'm moving the saved-sensor store logic into its own SavedSensors class, which the devices model now uses directly. That removes the DeviceItem dependency here. setSensorStore still stays on settings, for now at least.

Edge cases include an empty list, the same host typed with and without a scheme or trailing path, https addresses, and out-of-range poll intervals. Setters should emit their signals so bindings refresh. Tests should pin down normalisation with duplicate removal, an empty result for non-http input, clamping at both ends of the interval, persistence through the underlying QSettings, and that masterChoice reflects both the current simulated and network settings. The saved-sensor round-trip test moves over to SavedSensors.